Each Qt test program sets up its Qt environment on its own: the Chromium flags, the offscreen platform, the sandbox exception when running as root, the shared OpenGL contexts and the application object. These copies have already drifted apart. The setup should live in one shared place. Starting the simulated web should no longer write QTWEBENGINE_CHROMIUM_FLAGS behind the caller's back. It should hand the Google host rule to whoever creates the application.

Today start_simulated_web starts the server and routes the Baidu, Sina and portal hosts to the loopback port through the HTTP test hook. It then reads QTWEBENGINE_CHROMIUM_FLAGS, or falls back to a default of disable-gpu, disable-background-networking and disable-component-update. It appends a quoted host-resolver rule that maps Google's host to 127.0.0.1 on the port, writes the variable back, and returns a bool. The Google search test's main does the same assembly by hand and also handles QT_QPA_PLATFORM, the root sandbox and AA_ShareOpenGLContexts. The browser-view test and the browser environment each build their own application with different defaults. Because environment writes are scattered, the result depends on which code runs first.

I'll have start_simulated_web return the Chromium switch as a string, produced by a shared chromium_host_rule helper. An empty string means the server could not listen. The caller puts that string into the options it passes to the shared runner, which builds the application. This means the function's header comment and every caller of start_simulated_web need updating; their mains probably need to check for the empty string where they used to check false. Because the switch contains spaces, the helper must quote it, and the runner must keep existing flags while adding the default ones. A test should check that Google pages still load from the fixture server. It should also check that the browser tests' fake media device flag and standard-paths test mode still take effect.